A damaged or hostile base file can declare a section text far longer than its compressed stream. Today both the loader and the checker reserve room for the whole declared text before inflating. They should refuse such a section early and cheaply when its inflated contents break the table rules: an overlong record, a run with no record end, or too many records. They should do this without taking memory for the claimed length.

Right now `LoadTable` and the checker call `MakeRoomForText` with the text size from the section block, so a small stream that claims a huge text makes us allocate that size up front. The table rules already exist in `CountSectionRecords`, which checks per-record length against `kMaxRecordLength` with `kRecordGrowth` and the count against `kMaxRecordNumber`, but only over a text that is fully in memory. I want the same rules fed piece by piece: a small stateful checker that tracks the open run and the record count, plus a helper that inflates the stream in pieces and stops at the first broken rule. I'll only run that pre-pass when the declared text is more than `kSuspectInflateRatio` times the stream plus `kInflateSlack`, so normal sections pay nothing extra.

The subtle point is replaced records. A record that a change entry replaces is not loaded, so its length must not fail the pass. The predicate takes the 1-based record number, and the loader and the checker each pass their own lookup of changed records. The checker should still report such an overlong base record, noting that the base will not load once the changes are reset. `Finish` has to require that the last record ended. Tests should cover a bomb-like stream being refused before allocation, a trailing run with no end, a count just over the limit, and an overlong record that a change entry covers.